The real-photo tests repeat the same preamble in every test. Each one builds the path to a shared photo, skips when the checkout lacks that file, opens the image, and checks that the handle is valid. The parameterised tests also recompute the source circle with rows counted upward. This boilerplate hides what each test actually measures, and the copies drift apart; one skip message is already split oddly across lines. I want the opening, skipping and circle setup to happen once, before each test runs. The test bodies should keep only the measurements, and the skip and failure behaviour should not change.

Today a free function, realPhotoPath, returns the full path under KARWEN_REAL_DATA_DIR, or an empty string when the file does not exist. Each test calls it and then does the same things. It skips with "no " followed by the file name when the path is empty. It constructs a test::RixImage from the path and asserts that handle() is greater than zero, reporting RixLastError(). The two TEST_P bodies in RealPhotos then call circleOf to build an equidistant ProjectionRecord from the photo's x, y and r. That circle flips the row with view().height - y - 0.5 and offsets x by 0.5. The plain TEST in RealPhotoCutByTheFrame repeats the path and skip part for "allsky_day.jpg", with its own fixed circle.

The duplication is the whole problem. The natural home for shared setup in gtest is a fixture. So I'll write a base fixture, RealPhotoTest, with a protected open(file) that builds the path and does the rest: it calls GTEST_SKIP with the same message when the file is missing, emplaces the image, and asserts that the handle is valid. The image has to outlive open and be created only when the file exists. Holding it as std::optional<test::RixImage> gives exactly that, so I need to add the <optional> include. GTEST_SKIP and ASSERT_* only return from the current function. Because open returns void, both work inside it. Once SetUp returns, gtest checks whether the test was skipped or failed fatally and does not run the body, so the body can dereference source freely.

For the parameterised tests, RealPhotos will derive from RealPhotoTest and from WithParamInterface<RealPhoto>. Deriving from TestWithParam instead would bring in a second ::testing::Test base. Its SetUp calls open(GetParam().file) and fills a ProjectionRecord member named src with the same formula circleOf used. That assignment must be guarded with if (source): after a skip or a failed assertion inside open, SetUp keeps running, and source may be empty. Strictly, when the handle assertion fails, source is already emplaced. Computing the circle from its view is then harmless, because the body won't run anyway. src is value-initialised so it is never left indeterminate. The bodies keep a local reference to photo only where they still need it, for the file name in the printf and for the openness bounds.

I considered keeping the free function and returning an optional image from a helper. But the skip would then still have to happen in each test body, because GTEST_SKIP only leaves the function it sits in. That defeats the purpose. A SetUp override is the one place where skipping or failing stops the body from running.

RealPhotoCutByTheFrame becomes a small fixture whose SetUp opens "allsky_day.jpg". The test turns from TEST into TEST_F under the same suite name, so filters and reported names stay the same. That test keeps its own oversized circle (800, 800, 1000, equidistant) inline, because it does not come from a photo record. Every use of source. has to become source->, which covers view() and handle() in measurePixels, RixSDeform and classifyDotsOf.

No new assertions are needed; the existing checks are the specification. What I should confirm is the behaviour around them. A checkout without the photos must still report every case as skipped, with the file's name in the message. A photo that fails to load must still fail the test with the library's last error. With photos present, the thresholds, openness bounds and converter figures must come out as before, which shows that the circle computed in SetUp matches the old circleOf exactly.